The tool accepts only `-o` and `--dry-run`. Users expect the usual spellings `--output` and `-n` to work too. The help output should also say which values `--strings` accepts. Both changes make the command line less surprising and easier to learn.

Right now `findRule` walks the rule span and matches only on `rule.name`. `OptionRule` carries just a name and a takes-value flag. So `--output` and `-n` are treated as unknown options, and nothing tells the user what `--strings` takes. I'm adding an alias to the rule itself rather than defining duplicate rules for each spelling. That way one rule has one canonical name, and whatever keys on that name treats `--output path` exactly like `-o path`, including consuming the value. I'm also adding a field for the `--strings` values, "16 32". Probably it is used when printing usage, but how it is rendered still needs a look.

Most rules have no alias, so `findRule` must skip an empty alias. Otherwise an empty argument would match any rule without one. The new struct fields probably need default member initializers so that existing two-element initializers elsewhere keep compiling. Tests should pin down four things:
- `--output x` behaves like `-o x`.
- `-n` behaves like `--dry-run`.
- An empty name matches no rule.
- The primary names still resolve.